The move type now carries a jump flag alongside its source and target cells, which probably makes a stored transposition entry bigger. That shrinks how many positions the table holds at a given size and changes what a fixed-depth search visits. Entries should stay 16 bytes and still return the exact move that was stored.

Today TableEntry holds a whole rules::Move next to the key, score, depth and bound. With the move reworked to carry an explicit jump flag (clones come from Move::Clone, jumps from Move::Jump), that field probably no longer fits in two bytes, and the entry grows past 16. Reordering fields does not help. So I store the move in two bytes. For a jump these are its source and target. For a clone, which the search writes as the rules core does (no source), the source byte is set to rules::Move::kAnySource (0xFF) as the marker.

Unpacking turns 0xFF in `from` back into Move::Clone(to), and any other value into Move::Jump(from, to). This works because no real cell is 0xFF. The searcher's kNoMove, which is Clone(0xFF), also survives a round trip. Store has to pack the move and Search has to unpack it on probe. A static_assert on sizeof(TableEntry) == 16 pins the size, so fixed-depth node counts stay comparable. A test should check that clones and jumps round-trip exactly through Store and Probe.